Shapes under a scale-9 grid still mishandle two cases. A clipped bitmap fill is stretched with the whole shape, so its corners distort, when it should be cut along the grid with each piece sampling the unstretched image. Line effects that rewrite a stroke's paths get points that are already mapped, snapped and offset, so they work in screen space with screen-sized tolerances, when they should work in shape space. Grid-drawn meshes also need cache keys that survive the owner moving but not a change of grid, owner scale or placement. All of this needs test coverage.

Today `CollectStrokePaths` sits in an anonymous namespace. It collects a line style's polylines through the point transformer at the given tolerance, then rounds every coordinate if the line is hinted and adds the offset. Anything that wants to rewrite those paths, such as a dash or other path effect carried on the line style, only ever sees mapped, possibly snapped points. Its distances are in pixels, not shape units. For bitmap layers under a grid, the fill pass draws the layer as one piece, so the image is stretched across the grid's cells instead of keeping its corners.

For strokes, I give `CollectStrokePaths` an optional modifier and move it out of the anonymous namespace so tests can call it directly. When there is a modifier, I collect with an identity transformer and divide the tolerance by the map's scale, guarding against a zero or non-finite scale. I hand the paths to the modifier, then map each point pair afterwards. I considered keeping the mapped collection and inverting the map for the modifier. That loses precision and fails for singular maps, so collecting unmapped is cleaner. The modifier's points must not be snapped, since rounding would undo its geometry. A hinted line therefore drops both snap and offset, while an unhinted one keeps a positive offset.

The test pins this down with a hinted 20-wide line from (10,10) to (110,10) under a 0.25 scale plus 0.3 translation. A modifier that records its input and shifts x by 1000 must see exactly {10,10,110,10} and a tolerance of 1/scale. The result must be the plain mapped values, with no rounding and no 0.5 offset. The same call without a modifier still rounds and offsets, giving {3.5,3.5,28.5,3.5}. That shows the old path is unchanged.

For images under a grid, the layer is cut into triangles, and each triangle carries a matrix back into the unstretched image. The grid I test with has margins of 10 and 40 out of 100 under an owner scaled ×2 in x. Drawn x is then x/2 on the left, 5+(x−10)·1.5 in the middle, and 80+(x−60)/2 on the right. The test should check four things: every output record is a triangle, each triangle's style index equals its position, each corner taken back through the undistort matrix lands on the unstretched point the grid draws there, and the triangle areas sum to 100×100, so the square is covered exactly once. A solid square in the left cell must still go through the normal fill pass and come out 5 wide. The image pass on a provider with no bitmap must emit nothing.

Keys need the same care. A scale-9 key must name the grid rectangle, the owner's bounds, the child-to-owner placement, the owner's scale and the morph ratio. It must not include the owner's translation or the third matrix, so moving the owner reuses the mesh. I check the flags, the grid x1 in the first value, the bounds' 100 at index 6, and the ratio in the last slot. Then I vary each input. Because the key data probably grows to hold these values, the existing test that a translated 2D key matches must compare only the 2D prefix, not the full value count.

Beyond this file, the stroke pass needs to fetch the modifier from the line style. The provider needs to decide which layers are image layers, and the cache node must rekey and rebind when its scissor or edge-AA state changes. Those parts are still to be checked against these tests.